The session-bus test host can only bring up the StatusNotifierWatcher when it is constructed. That means tests cannot cover a panel that appears after the application has started, which is a real desktop case the tray code must handle by registering late. The host also ignores every signal that items and their menus emit, so tests cannot check that an icon change, a tooltip change or a menu layout update actually went out on the bus. Tests need a way to start the watcher later on a running host. They also need to read, in order, the members of the signals that items and menus sent.

Today the SessionBusHost constructor does all watcher setup inline when withWatcher is set. It adds the object vtable at /StatusNotifierWatcher, matches NameOwnerChanged, and requests the kWatcher name, returning early if any of these fails. After that, serve() just loops on sd_bus_process until stop_ is set. Nothing in the host listens for signals on the kItem or kMenu interfaces. A test can see that an item registered, but it cannot see anything the item broadcasts afterwards.

To start the watcher late, I move the three registration calls into a private addWatcher(), and the constructor and the serve loop both call it. I don't want the test thread to touch host_ directly, because sd_bus objects are not safe to use from two threads at once and serve() owns that bus. So the public startWatcher() in the header only stores an atomic watcherWanted_ flag. On each pass, serve() checks the flag and calls addWatcher() if watcherAdded_ is still false. watcherAdded_ is a plain bool, because only the serving thread reads it after construction. addWatcher() sets it before it tries the calls, so a failure is not retried on every loop. One catch: the request only takes effect on the next pass, and sd_bus_process itself never blocks, so when that pass comes depends on how the loop waits. A test should probably wait for the item to register instead of assuming it happens at once.

For the signals, I add a third pair in HostBindings, pointing at lock_ and a new itemSignals_ vector. I install one sd_bus_match_signal per interface in {kItem, kMenu}, with sender, path and member all left unset, so every signal on those interfaces matches. The callback pushes sd_bus_message_get_member under the lock. itemSignals() returns a copy under the same lock, like items() and notifications() already do. I record only member names. Recording arguments would be richer, but the tests mostly care whether the right signal was sent and in what order. If a match fails to install, the constructor returns early, the same way it does for the watcher.

Other parts need changes too. The header gets startWatcher, itemSignals, addWatcher and the new members. The tray code that emits these signals probably needs a look alongside this, and the icon path in another file is already dropping the balloonLayout copy. All match registrations hold pointers into bindings_, so bindings_ has to outlive the bus, which the existing ownership probably already ensures.

Tests should check two things. First, an item started with no watcher registers once startWatcher() is called. Second, changing an icon's tip, icon or menu produces the expected members in itemSignals(), in the expected order, with no extra entries.